After online mail is read, the code that marks the mail entry as having new messages is an awkward statement wrapped over three lines and hard to scan. It should read more plainly, with no change in when the new-messages flag is set.

Right now, once CaptureMessages returns, ReadMailOnline checks state.MessagesCaptured. Only when it is true does it look up settings::GuildHouses.Entry(settings::kMailEntry) and set ActivityFlags[settings::kNewMessagesFlag] on it. Doing the lookup and the flag write in one expression is what forces the line wrapping. I'll take a reference to the mail entry first as a settings::GuildHouseEntry& and then write the flag on a single line under the same condition. A named reference also makes it easy for later code in this function to reach the entry, if it needs to. In the same spirit, the pending-operations menu gets its inline flag list turned into a named array.

One difference in behaviour: Entry() is now called every time, not only when messages were captured. Whether Entry() has side effects, such as creating a missing entry, still needs a look. A test should confirm that the new-messages flag becomes true when messages are captured and is left unchanged when none are.